If the system cannot create a thread when the user starts an update, StartUpdate does not catch the std::thread exception. The window is then probably left with updateIdle still at 0, so it believes an update is running when none is, and it stays blocked. A failed thread creation should report that no update started and leave the window usable. Tests also need a way to simulate that failure.

At present StartUpdate sets updateIdle to 0 somewhere before it creates the worker. It joins any earlier thread and then assigns a new std::thread whose body runs RunUpdate and sets updateIdle back to 1. The std::thread constructor can throw std::system_error. When it does, that body never runs, so nothing resets updateIdle. Nothing catches the exception either, so it escapes StartUpdate. From then on the Device commands stay disabled and the close logic treats an update as running. I can only make the fix reliable with a test that forces the failure, and a real std::thread failure cannot be triggered on demand.

So I will make thread creation injectable. A ThreadStarter std::function takes the body and returns a std::thread. It defaults to a static StartThread that simply constructs std::thread, and it becomes a new last constructor parameter after completionPause, so existing callers compile unchanged. In StartUpdate I wrap the call to the starter in a catch of std::system_error. The handler sets updateIdle to 1 and returns false. That is correct because no byte was sent and the monitor was never stopped; the pause and resume happen inside the worker. I am not using a generic catch-all because I want other exceptions to stay visible. A test should supply a starter that throws and then check three things: StartUpdate returns false, updateIdle is 1, and a later StartUpdate with a working starter succeeds.